The in-process memory cache is bounded only by the number of entries. A few very large values, or many mid-sized ones, can therefore grow it without limit. Expired entries also stay in memory until someone reads their key. The cache should also respect a total byte budget, configurable per cache in CACHES as `max_bytes`, and it should free expired entries promptly so memory use stays predictable.

Today MemoryCache evicts the least recently used entry once `max_entries` is reached, and it checks expiry only when a key is read. Entries can be of any size, so a count bound says nothing about memory. A key that is written with a timeout and never read again sits in memory forever. I want a second bound in bytes, defaulting to kDefaultMaxBytes (128 MiB), passed as an extra constructor argument after the clock so existing callers keep compiling. Caches should read `max_bytes` from each CACHES entry next to `timeout` and `max_entries`. The count has to include keys, the contents of structured values (maps with long keys too), and per-entry bookkeeping. I also expose it as `bytes()` so tests can check it.

The eviction rule is the same LRU order as before, applied until both bounds hold. A single value or key larger than the whole bound is simply not stored, and it must not flush everything else. Expired entries should be swept on any call, not only on a read of their own key. Probably this needs an expiry-ordered index so the sweep stays cheap. Tests should pin down several things. `bytes()` never exceeds the bound while filling the cache. The newest entries survive and the oldest go. Oversized items are refused without evicting others. `bytes()` returns to zero after everything is erased. An unrelated call frees expired entries. The settings-driven bound applies.